The overview page and the warning box slow down badly when a group has very many warning rows. Each warning kind is checked against every kind already collected, which makes the work quadratic. The output should stay the same, with kinds in first-seen order, but these pages should build quickly even from very large warning tables.

In overview, each warning kind of each group is checked against the seen vector by a linear scan before it is appended. warningKinds does the same for every row of g.warnings, so the cost grows with rows times distinct kinds. warningBox is worse. For each kind it walks all warnings again and builds an unbounded "where" string, even though the line is cut to the box anyway. I keep the vectors, because their first-seen order drives the output. Next to each one I add a std::set that answers "seen before?" through insert(...).second. I could have switched to the set alone, but that would sort the kinds and change what the page shows.

In warningBox I gather the pass and value text into a std::map keyed by kind, in one pass over the rows. Once a kind's text passes 400 characters, further rows for that kind are skipped. I then emit lines in warningKinds order. Both files need the <set> include. A test should check that the kind order and the overview legend match the old output when there are duplicates. It should also check that a kind with many rows gives a truncated but correct prefix.